Our window tests can check which messages pop up, but not what the window shows behind them at that moment. So we cannot pin down whether, for example, the success message after altering a table appears over the refreshed tree and definition or over stale ones. The user judges the result by what sits behind that message. The tests need a way to record, for each message box, what the window shows at that instant.

Tests now install a ScriptedPrompts that queues input and answers and collects the message texts through messages(). It only records what was asked, not the state of the window when it was asked. The ordering question is what the user sees while a box is up: the tree, the shown table's record count, the definition editor. So the place to capture it is inside messageBox itself, when it is called. I'll derive from ScriptedPrompts, run a caller-supplied std::function<QString()> on each messageBox, append the result to a public seen list, and then defer to the base. The snapshot stays in the test's hands: the designer test joins treeLines() and checks the definition text, and the schema test reads the table name and record count.

The object installs itself through setPrompts in its constructor and restores the previous tabulor::prompts() in its destructor. Copying is deleted so the restore cannot run twice. I need a using-declaration so overriding one messageBox does not hide the base's other overloads. The tests should pin down both orders: emptying a table shows its message after the refresh, and renaming shows its message before it.